A few lines in the test sources run past the project's column limit. One is the "not ready" expectation in the FieldLogTest that has processes appending at once. Long lines are hard to read in side-by-side review and make formatter checks fail. They should be wrapped to fit the limit, with no change in behaviour.

In FieldLogTest.ProcessesAppendingAtOnceGiveOnlyWholeLinesAndLoseNone, the loop that waits for both children to be ready puts the whole EXPECT_EQ on one line. That is the WaitForMultipleObjects call with its 60000 ms timeout, plus the streamed "child ... not ready" message. The line is well past the width the rest of the tests keep to. Other test files have the same kind of overlong lines: DuplicateHandle calls, WaitUntil lambdas, string concatenations and regex searches. They get the same treatment, so the whole suite passes the formatter in one go.

The fix is purely layout. I keep the assertion as it is and move the streamed message onto its own continuation line, indented under the macro, the way clang-format breaks before the << operator. I don't bring in a helper or pull the wait result into a local, because that would change the code rather than just its shape. The wait handles, the timeout, the expected WAIT_OBJECT_0 and the message text stay the same, so no new test is needed. The existing test should simply build and behave as before.